When a session renewal succeeds at the server but the keyring refuses to store the new refresh token (because it is locked or gone), the session stays as it was. Every later request then renews again, opening yet another server session and asking the keyring again. Instead, that new session should be closed at the server and later requests should fail with noSession without renewing, while the stored token is kept for a later restore.

In runRefresh, a failed refresh is split only by isRejection. A rejection clears the session and deletes the stored token. Any other failure leaves everything in place. A keyring save failure after the server has issued a pair falls into that second case. So the old pair stays in m_tokenPair even though its refresh token may already be spent, and the next request renews again. Each retry leaves a live session open at the server and asks the locked keyring once more. I also can't treat this as a rejection and call clearSession, because that would try to delete the stored token. That token is exactly what a restore needs once the keyring answers again.

So when a pair was issued, I mark the failure as not rejected. I revoke the new pair's refresh token in the background and drop the in-memory pair with a small helper that leaves the store untouched. The helper resets the pair and the access expiry only when the current pair still carries the refresh token that was renewed. That way a pair from a newer sign-in is never thrown away. The header comment describing failure handling needs the same update. A test against a locked real keyring should pin down the following: exactly one renewal across several requests, a single revocation carrying the issued token, one unavailable event, noSession for the later requests, and no further save attempts.